On a healthy serial link, every answer costs more work than it should. Each frame is copied into a fresh byte array before it is judged. The answer is checked in the exchange and then checked again when its data is taken. The serial read also provokes a time-out error that then has to be cleared, even when nothing is waiting. With many polls per second this adds up. I want the common case (our answer, in step, nothing owed) to be handled cheaply. Verdicts, results and log output must stay exactly as they are today.

Today `LinkExchange::account` builds a `QByteArray` from every delivered frame before it does anything else, and `accountInFlight` takes that copy. `NorvoRequest::check` and `isIntact` accept only a `QByteArray`, so the copy is unavoidable. Once the exchange reports a good verdict, `CmdNorvo_TCP::runCommand` calls `takeAnswer`, which runs `check` a second time before decoding the digits. For an answer already judged good, all of this is redundant: one allocation and one full scan per frame that the link does not need.

I'll give `isIntact` and `check` a pointer-and-size form and keep the `QByteArray` versions as inline forwarders in the header, so existing callers and the owed-answer code stay untouched. Inside `isIntact` I sum the bytes directly rather than going through `checksum()` on a byte array. The comparison masks the high nibble with `& 0xF`, so it only looks at the low byte of the sum. I still need to confirm that `checksum()` is a plain byte sum reduced to eight bits; otherwise the two would disagree.

I'll split the decoding out of `takeAnswer` into a separate data-appending step. `runCommand` can then append data from an answer the exchange has already judged, and `takeAnswer` becomes check plus append, with the same return values.

In `accountInFlight` I add a fast path. If the frame carries our echo, the verdict is neither Integrity nor Length, and the owed book is clear (no entries and no stations out of step), the answer settles at once. It records the verdict and copies the bytes only into the result. Anything else falls through to the existing logic, which still builds its `QByteArray` for logging and owed bookkeeping. The clear check is needed because of how owed answers work: when an answer is owed, an echo match alone does not prove the frame is ours. The Integrity and Length exclusions keep damaged or odd-sized frames on the careful path.

`run` now takes the `AnswerShape` from its callers. Both call sites pass `answerShape()`, so behaviour is unchanged.

Edge cases. `check` dereferences `answer + 1` for four bytes only after `isIntact` passes; that relies on `AnswerOverhead` being at least five, which I should confirm. `ours` guards `size >= 5` itself. The appending step trusts its input and does no checking of its own, so it must only ever be called after a good verdict; `runCommand` guards on `isGood()`.

On the serial side, `takeArrived` calls `waitForReadyRead(0)`. When nothing is pending, Qt flags a time-out, and clearing that flag emits a second error signal. A zero-timeout `poll` on the descriptor first means Qt's wait only runs when the system actually holds bytes.

Tests should pin down several things:
- the pointer and array forms of `check` agree on every verdict;
- `isIntact` accepts checksums whose sum exceeds 255 and rejects a single flipped nibble;
- `takeAnswer` output is byte-identical for a 255-register answer;
- a clean exchange settles with the same result as before;
- an exchange with an owed answer outstanding still goes through the slow path.